Reading a formula Value as a kind it is not, such as number() on a string, text() on a blank, or error() on a number, silently returns a leftover default instead of failing. Such a read is always a caller mistake, but today it surfaces, if at all, as a quietly wrong result far from its cause. Debug and sanitizer builds should stop at the bad read with a message naming the accessor and the value's actual kind. Release builds must behave and cost exactly as they do now.

Today number(), date(), error() and reference() return their stored fields with no look at type_. So number() on a string yields num_'s default 0.0, and error() on anything else yields MistakeInFormula. text() and array() do check the type, but only to fall back to kEmpty or kNoArray. Every wrong-kind read therefore gives plausible garbage. I want each accessor to call a small inline Expect(type, name). It compares type_ and, on a mismatch, calls an out-of-line [[noreturn]] WrongKind. That prints "tarnwick: Value::<accessor>() read from a <kind> value" to stderr and aborts. Keeping the printing and the kind-name switch in the source file stops the header from pulling in stdio. I enable the checks when NDEBUG is unset or TARNWICK_CHECKED_VALUES is defined. Sanitizer builds probably set the latter, and the build configuration still needs a look. A bare assert() would not name the actual kind and would vanish in optimised sanitizer builds. Throwing or returning an error Value would change release behaviour.

In release builds Expect is an empty inline, so the accessors compile to what they are now. text() and array() also keep their kEmpty and kNoArray fallbacks. Once the checks are on, every caller that reads a value of another kind without first testing IsNumber() and the like will abort. The database statistics and regression helpers, and probably other function code, need auditing so that each read is guarded. Tests should pin down four things: number() on a string aborts with the accessor and "string" in the message, text() on a blank aborts, guarded reads pass, and the existing formula suites run cleanly in a checked build.